The engine thread tests each declare their own fixture. That fixture initialises the engine, mounts the simulated audio server, and sets up a disk output that has to exist before the engine opens its output. Each test also opens streams by building the server URL and calling createMpegStream with a null callback. This setup is almost certainly repeated in other engine test files, so the ordering rule and the stream-opening call are easy to get wrong or to let drift apart. I want this test file to use one shared engine test setup and a short way to open a mounted stream by path. The tests should keep checking exactly what they check now.

The EngineThreads fixture holds a test::DiskOutput named "velora-threads", a sim::Server and an Engine, declared in that order. The comment on DiskOutput says it must be constructed before the engine opens its output. SetUp asserts that m_engine.init() succeeds, printing lastError if it does not, and then calls sim::addAudioMounts on the server. Both tests open a stream with m_engine.createMpegStream(m_server.url("/stream/pop"), nullptr). Other engine tests probably copy the same boilerplate, and each copy has to get the member order right.

I'll move this into a templated test::EngineFixture in a shared engine_harness header and make EngineThreads an alias of EngineFixture<>. The template parameter probably allows fixtures to vary, for example in the output name. That needs checking, because the old code used a per-file name "velora-threads" and the default has to be at least as isolated. The harness also needs an open(path) helper that wraps createMpegStream on the server URL with a null callback. The tests still use m_engine directly, so the harness has to keep that member name and keep it reachable from tests, or they won't compile.

A base class is a better choice than a free setup function. It guarantees that DiskOutput is built before Engine, through member order, while keeping TEST_F working. The harness must also keep the ASSERT in SetUp, so a failed init stops the test and doesn't run into later calls. The existing tests already check that threads are named, that they end with their owner, and that there are no wake-ups while idle. They should still pass unchanged and are the main check that the shared setup behaves the same as the old fixture.